The COLORREF-to-pixel conversion in the GDI raster code is a private copy of a conversion the screen side also needs. Text drawing and the fill paths should share one definition of how a colour reference becomes a pixel, so they cannot drift apart.

The raster header currently defines its own PixelOf, which turns a 0x00BBGGRR colour reference into a 0x00RRGGBB pixel with the top byte zero. Fill relies on it, and so does DrawTextW in another file, which reaches it through this header. A conversion like this belongs with the screen's pixel format. A second copy elsewhere could disagree about channel order or the top byte, and then text and fills would come out in different colours. So I'm dropping the local helper, including platform/gdi/screen.h, and having Fill call PixelFromColor. DrawTextW switches to platform::PixelFromColor at the same time.

PixelFromColor probably needs to give exactly the same result as PixelOf, including clearing the top byte. That matters because read-back tests compare values like 0x00123456. I still need to check its definition in the screen header before relying on that. A test should pin down that a COLORREF with red in the low byte lands in bits 16–23, and that the top byte of the pixel is zero. Existing golden and fill tests should still pass unchanged.